The WYSIWYG plugin has no live preview channel today. It only registers for screen-change events and captures the screen layout when a screen is selected. We want the plugin to open a preview event stream when it is initialized. Tapping "select screen" should make sure that stream is connected again, so the dashboard can keep receiving updates even after a drop.

Right now `initialize` sets up the plugin state and registers for `ZRLEventTypeScreenChange`, then logs. `selectScreenTapped` only pauses for `kSelectScreenPause` and calls `captureLayoutInfoOfScreenWithName(currActivity())`. Nothing holds a connection open to push previews. I'll add a `ZRLEventSource` owned by the plugin in an `eventSource_` member, guarded by the existing `mutex_`, and expose it through a const `eventSource()` accessor that returns null before initialize.

`initialize` can run more than once. So I swap in the new channel under the lock with `std::exchange` and release the old one after the lock is dropped. Closing its stream then doesn't happen while holding `mutex_`, which matters if teardown calls back into the plugin. I also connect the new channel outside the lock. In `selectScreenTapped` I read the channel through the accessor and call `connect()` only if it isn't null, so a tap before initialize does no harm.

This assumes that `connect()` on an already-connected source is harmless, and that destroying a source closes its stream. Both need checking in `ZRLEventSource`. Tests should pin down three things: a second initialize closes the previous stream, the accessor returns null before initialize, and a tap reconnects a dropped channel.